The web view tests are not fully isolated: each test's scratch directory is used directly as the browser profile, and platform-level state probably ends up in a shared per-user location. Each test should keep all of its state under its own scratch directory, so runs neither depend on nor disturb each other.

Today `WebViewTest` sets `profile_` to the root of the `ScratchDir`, and nothing tells the platform layer where its own home is. It probably falls back to a default outside the scratch area, which would let tests share leftover state or touch a real user's data. I will point the platform home at a `platform` folder inside the scratch directory by setting the environment variable in `SetUp`, overwriting any earlier value. I will also move the profile into a sibling `profile` folder, so the two stores never nest inside each other.

The profile folder has to exist before `open` runs. Creating it in a member initializer keeps `profile_` a plain path. This relies on declaration order: `dir_`, then `profile_`, then the flag that holds the result of `create_directories`. Tests should then confirm that opening pages still works, and that nothing they write lands outside the scratch directory.